The Prefs test KilledWhileSavingLeavesACompleteFile sometimes fails under Wine. In some random round the child process never gets going, so its "started" marker never appears. The test then waits its full 60 seconds and fails, even though saving works fine. The test should survive a one-off process start that stalls for good. It should still fail when the child cannot start saving at all. It should also leave a visible note in the output when a start had to be retried, so the stall stays noticeable.

Today each random round removes the started marker and builds a dptest::SelfChild running PrefsChild.SavesUntilKilled with DP_PREFS_KILL=random. It then polls for the marker every 5 ms for up to 60 seconds and asserts that the marker exists. A single stalled process start under Wine turns into a failed assertion. Waiting longer would not help, because a start that stalls for good never finishes. The remedy that fits is a fresh child, not a bigger deadline.

I'll pull the polling loop into a small lambda, startedWithin, which takes a bound and returns whether the marker showed up. The first child gets 30 seconds. If the marker has not appeared by then, I print a line naming the round, then kill and wait on the stuck child. After that I start one replacement and give it up to 60 seconds under the existing ASSERT_TRUE with the round label. I allow only one retry. A child that truly cannot save still fails, just later than before, so a real bug is not hidden.

The child has to be replaceable in place. SelfChild is probably not assignable, so I'll hold it in a std::unique_ptr made with std::make_unique. The later kill() and wait() calls become pointer calls, and I need to include <memory> and <cstdio> for printf. There is an edge case: the first child could create the marker just after the 30-second check, right before I kill it. The marker would then already exist, and the second wait would pass at once against a fresh child. It is worth checking whether that is acceptable for the reader loop that follows. The rest of the round, the concurrent reads and afterKill, stays as it is.